When an account cannot be opened at start-up, or its file refuses a write, the error dialog shows only the raw database or layout message ("SQLITE_ERROR - no such table: T100"), so the user cannot tell which account file is at fault. Every such message should name the account file and give the reason. The window should still open, and a failed write should leave the data untouched. Separately, switching to another account must show only that account: its first check or none, never the previous account's check, ticks, selection or list date.

Today a start-up that fails on the account reports the bare message. With T100 dropped, the only error is "SQLITE_ERROR - no such table: T100". A bad layout value reports only "\"abc\" is an invalid float (layout item 1, XPos)". A user with several accounts cannot tell which file is broken. The window does still open, and I want to keep that.

I want start-up failures to read "The account file \"<path>\" cannot be opened: " followed by the reason. That covers a missing bank, check or layout table and a layout value that is not a number. A file that is not a database at all is different. Its SQLite message should already carry the path: "SQLITE_NOTADB - file is not a database: \"<path>\"". The same goes for refused writes: SQLITE_FULL "database or disk is full" and SQLITE_READONLY "attempt to write a readonly database", each followed by the quoted path. Adding the path where the SQLite error is raised for those codes seems better than wrapping every caller. The delete path and the start-up path then both name the file without each needing its own wrapper. The start-up prefix should not be added on top of a message that already names the file, or the path would appear twice. I still need to look at where these messages are built to confirm how the two layers meet.

Testing a full or read-only disk for real needs a small disk image, so I will add a support helper for it. It mounts a 1 MiB disk, can fill it or make it read-only, and explains why when it cannot. When it cannot mount, the test skips rather than fails. The fixture probably needs to accept a directory and an account name, return the account path from prepare, and expose the account file so tests can build the expected text. The test opens a check, confirms the Delete prompt, and expects the guarded call to fail with exactly one error naming the file. T104 must still hold one row afterwards.

The start-up cases go into one data-driven test. The damage is either an SQL statement or, when empty, overwriting the file with text that is not a database. The expected error has a %1 placeholder for the path. The existing layout test, where start-up shows the bank, list and check before failing on the layout, must now expect the prefixed message.

The switch behaviour needs its own test. I open the default account with a distinctive check (number 7, payee "Previous Payee", amount 4321, an address) and change the list date to 1999. Then I switch to "Home" in three variants. In the first, Home has a check dated today, and the face should show "Home Payee". In the second, Home's check date is "lunch": the switch fails with "\"lunch\" is not a valid check date (check 55, CheckDate)", but CurrentAccount is still Home and the payee label is empty. In the third, Home has no check and the payee label shows "testUser". In every case, no label in Panel4 may contain traces of the previous check: "Previous", "4321", "4,321", "Four Thousand" or "000000007".

Beyond the face, the test pins the rest of the switched state. CheckIDs must be empty and the selection line must read just "Current Selected Check:". No row may be ticked, and the row count must be 0 or 1 depending on Home's checks. The date edit must be back at one month before today. The failing-date case matters most, because the easy mistake is to leave the old face up when loading the new first check throws. The fix probably has to clear the face, ticks and selection before loading the new account, rather than only after loading succeeds.